When the app starts before the tunnel daemon exists, or the daemon is restarted or killed, the app does not notice when one becomes reachable again. Users on a first start without the daemon get an error alert on every profile edit, and Start gives only a raw socket error. The app should keep looking for the daemon by itself, and report its connection state so Settings and the engine status follow it. Edits made meanwhile should be stored and sent once a daemon answers. Start should say plainly that the service must be installed from Settings, or that this account lacks the needed group membership.

Today ControlSocketConnection connects only when a request first needs the daemon, and again after the daemon went away. That is also the only time anyone learns whether it is reachable. Requests that cannot get a client go to the Use callback with a plain std::string reason, so callers cannot tell "nothing is listening" from "the daemon refused this account" except by parsing text. There is also no way for callers to ask whether the connection is up. So ExtensionManager cannot refresh the extension status when a daemon appears, and it cannot postpone a profile store instead of alerting.

I'll make the connection retry on its own. A QTimer member, reconnect_, fires every reconnect interval after a failed attempt or a drop until a daemon answers. The interval defaults to a kReconnectInterval of 2000 ms and is a constructor parameter, so tests can shorten it. It goes before the parent argument, which still defaults to nullptr; existing call sites that pass a parent positionally probably need a look. I'll add connected(), overriding the base, true when a client exists and no attempt is in flight. Because that name now belongs to the query, the existing slot for a finished attempt becomes opened(generation, error). The Use callback carries a DaemonFailure instead of a string, so ExtensionManager::failStart can map unreachable and notPermitted to its user-facing texts. The generation counter still guards against stale callbacks from an older attempt.

Edge cases: the timer must stop once connected and must not start a second attempt while connecting_ is set. Waiting requests, capped at kMaxWaitingRequests, must still be failed with the typed failure when an attempt fails. The base class needs connected() and probably a connectionChanged signal, and the fake daemon has to mirror them. Tests should pin down three things. Edits made without a daemon raise no alert and reach the tunnel once it answers. Start shows the install hint in a badge that does not widen the window. The extension status follows a drop and a return.